The tests call Win32-style functions such as DestroyIcon, DeleteObject, GetIconInfo and the resource and font-memory calls through the `platform::` namespace. They should call them the way Windows code does, through the global namespace. That way the tests exercise the public entry points that application code actually uses, not a namespace-qualified spelling.

Right now the window-icon test frees its icons with `platform::DestroyIcon`, both at the end of the two-slot test and where it destroys an icon on purpose before asking the display about it. The sibling tests do the same with `platform::DeleteObject`, `platform::GetIconInfo`, `platform::ExtractAssociatedIconW`, `platform::FindResourceW` and the font-memory calls. Meanwhile `SendMessageW`, `LoadImageW` and `::DestroyWindow` are already called unqualified or globally. I'll switch these Win32 names to the `::` spelling so every API the tests call goes through the same door as client code. If global and namespaced entry points ever diverged, the tests would then catch it.

Helpers that really belong to the layer stay qualified: `platform::GetIconBitmap`, `platform::offscreen::NativeIcon` and `platform::GetBitmapPixels`. The string helpers move the other way. Calls like `FromUtf8` and `ToUtf8`, now written unqualified, should become `platform::FromUtf8` and `platform::ToUtf8`, probably because they won't be found unqualified anymore. That still needs a build to confirm. The assertions themselves don't change. `::DestroyIcon` must still return true for a live icon, and the destroyed icon must still give no display image and a null bitmap.